The game's full-screen pixel buffers (the back buffer, the backdrop and the kept frames) come from plain zeroed heap allocations. Their alignment therefore depends on where the heap places them. Whole-frame copies between these buffers and the display framebuffer can straddle cache lines, which makes frame copies slower and benchmark timings noisy. All screen buffers should start on a cache-line boundary.

Today allocateBuffers gets BackBuffer.pixels and Backdrop.pixels from std::calloc(ScreenBytes, 1), and the kept-frame code in two other places does the same with FrameBytes. calloc only promises the allocator's basic alignment, so a 153600-byte memcpy between two such blocks may run with misaligned loads or stores, and its speed changes with heap layout. I want one helper, declared in the shared header next to freeImage, that returns a zeroed screenful aligned to 64 bytes, or null when allocation fails. All four call sites will use it. aligned_alloc needs the size to be a multiple of the alignment, and ScreenBytes (a 153600-byte screenful) is one. The memory is freed with free(), so freeImage and the existing null checks stay as they are.

The helper has to zero the memory itself because aligned_alloc does not. The display layer's framebuffer array gets alignas(64) so both ends of the present copy line up, and the benchmarks switch to aligned buffers so they time the copy rather than the heap layout. A test should check that the returned pointer is 64-byte aligned and all zero, and that null is returned on failure.